The first time a user opens a server's details, the details window is created right then, so that first opening is slower than later ones. The window should already exist, hidden, by the time the main window is up. A closed details window should also stop doing work for updates nobody can see.

Today OpenSelectedServerDetails creates the window lazily with CreateDetailsWindow, so the first Alt+Enter pays for building the window. ShowDetailsOfTarget and DetailsTableForgotten fill the window whenever it exists, even when it is hidden. FollowDetailsTarget also follows whenever a window exists. If the window is made at start, "exists" no longer means "open", and all of these would be filling an invisible window on every refresh. So I split the creation out into PrepareDetailsWindow, which creates the window once and returns whether it exists. I call it at the end of InitMainDialog, while the first refresh waits for the master server.

I also move the fill into a private FillDetails. The public paths are then gated on a visibility check, IsOpen. Opening fills the window before ShowWindow, so it never flashes a previous server. DetailsTableForgotten still resets the record, but clears the status and refills only when the window is visible.

The header comment on ShowDetailsOfTarget has to say that a closed window follows nothing. The benchmark should time the first opening of a prepared window that has never been shown.

Tests should check two things:
- Refreshes while the window is closed leave it untouched.
- Opening it shows the currently selected server.